The benchmark sources are not formatted the way the project's formatter wants. Some lines run past the column limit and others wrap early though they would fit. I want them to match the formatter's output, so that format checks pass and later changes are not cluttered with whitespace noise. Behaviour must not change.

In the zip benchmark's main, the summary printf passes `bench::MibPerSecond(input_bytes, seconds)` and the size ratio on one argument line, and that line runs past the column limit. The following `PrintComparison` call for "zip -6" is split over two lines even though it fits on one. The same problems, wrapped too early or not the way the formatter breaks them, appear in the helper's `RunGzip` call to `env->RunProcess`, in `PrintComparison`'s declaration, definition and printf, and in the deflate benchmark's printf. I would rather run the formatter over all of these files than tweak single lines, so they agree with each other and stay stable. Only whitespace and line breaks change.

The format strings, argument order and function signatures stay exactly as they are, so the printed output is unchanged. The declaration and the definition of `PrintComparison` must be rewrapped together so they still match. To verify, I would check that the formatter reports no remaining differences in these files and that the benchmarks print the same lines as before.